The service login's secret and a server database's default login live in process-wide globals, so every installation open in the program shares one set. Tests also have to save and restore them. Each installation should carry its own settings, and logging in should honour only the settings of the installation it is for.

Right now `HasloSerwisowe()` reads the global `UstawieniaSerwisu`, and `DomyslnyLoginSerwera` sits beside it as another `constinit` global. Whatever one installation configures leaks into every other one in the process. Tests fake this by overwriting the global and putting the old value back by hand. I want both structs to belong to an installation, reachable through `Instalacja().Serwis()`, with their declarations moved out of this header into a core header it includes.

I'll pass the settings into `HasloSerwisowe` as a const reference rather than have it reach into the firm itself. That keeps the function independent of the firm layer and lets tests build a local `TustawieniaSerwisu` with no setup. The behaviour stays the same apart from where the values come from. An empty `prefiksHasla` still yields an empty string, and an invalid `ChwilaStartu` still returns `hasloZapasowe`. `ChwilaStartu` itself stays global.

The callers have to change with it: `Tuzytkownik::Specjal_haslo` and `ZalogujUzytkownika` both need the settings handed down. Any other callers still need a look.

The tests should pin down three things. A default-built installation holds no credentials. A login against empty settings is refused even with a password derived from another installation's secret. The existing password cases should now run on local settings.